After a language is picked from the Language menu, the confirming sentence names the new language in that language's own words, as the menu does. An English user reads "The program speaks Deutsch from its next start." Within a sentence, the language should be named in the language currently in force: "German" in English, and the German word under German.

The menu handler emits LanguageChosen with a sentence that tr() translates into the current language. The %1 in that sentence is filled from LanguageNativeName, which returns a language's own name, such as "Deutsch". That name fits the menu entries, where a user looks for their own language, but it mixes two languages in a sentence. So I need a name taken from the current translation instead.

I'll take QLocale::languageToString of the chosen code's language, which gives the English name ("English", "German"). I'll then pass that name through QCoreApplication::translate in a "Languages" context. For lupdate to collect those strings, I list the shipped names with QT_TRANSLATE_NOOP in an otherwise unused array and mark it maybe_unused. A language without an entry in the translation falls back to Qt's English name, which is acceptable. The empty choice, meaning the desktop's language, keeps its own sentence.

The translation files probably need the new "Languages" entries. A test should check that choosing "de" under English says "German", and that under the German translation the name is the German word.